The tracker reports too many bad matches in some situations and too few in another. In compressed video, a key frame, a change of compression or a flash makes the whole picture fit worse, and the misfit test flags a good match as bad. When the user lets a doubtful look pass with BreakOnBadMatch off, for example after a fleck or shadow has appeared on the object, every later step stays bad. A jump onto a look-alike that fits well is not caught at all. I want bad reports kept to real trouble: something in the way of the object, or a jump.

Today MuchWorse takes only the chosen match's misfit, 1 - ZNCC. It compares that misfit with kMuchWorse times the mean of state.recent plus kWorseFloor. state.recent holds plain doubles, the misfits of the last good matches. Judge marks a match bad when it fails its threshold, when the choice is ambiguous, or when MuchWorse says so. A bad match returns before Remember, so neither the history nor the template changes. With one overall number the code cannot tell an occlusion from a global change. A key frame raises the misfit over the whole template, and something passing in front raises it over a part. Position is never judged apart from the ambiguity between candidates, so a confident jump to a look-alike passes.

My plan is to use the per-cell misfit that the Aligner's Fit now carries, a 3 × 3 grid whose cells average near 1 - ZNCC. Each Recent entry stores the misfit, the cells and the deviation from the predicted point. A static_assert ties Recent::cells to Fit::kCells squared. When the overall misfit is much worse, I look at how much each cell has risen against its recent mean. If the median cell has risen by at least kEvenRise of the whole's rise, the change is spread out and counts as a picture change, not a bad match. This only applies while the misfit stays at or below kPictureChange, so a much worse ZNCC below 0.9 is bad unless the passed record excuses it. kCellFloor in both ratios keeps cells that fitted almost perfectly from making huge ratios by chance. I prefer the median to the mean or the maximum, because a local occlusion moves the median little.

For a doubtful look let pass, I record its cells once, in passed and passedCells, at the first such look. A later match that is no worse on any cell than kSameChange times that record, plus the floor, is not called much worse. The record is not updated by later passes, so something moving in front and growing beyond it is still caught. Both flags clear on the next good match. I keep the template unchanged until then, as before, so an occluder is not learned into it.

For jumps, Jumps compares the deviation with kJumpFloor plus kJumpFactor times the largest recent deviation. It only applies when there is a prediction. A misplaced match is bad for where it lies. It does not arm the passed record, since its look says nothing about the object. Instead it sets astray. While astray, the predicted point comes from the last good position and velocity, extrapolated by stepsSinceGood, not from the request's velocity, which came from the jumped point. The good position and velocity are saved on every good match. Both tests need kMinHistory entries, so early frames behave as before.

The header comment, Recent, the new TrackState fields, and the Fit cells and their computation in the aligner all change with this. Judge also needs a predicted argument. I am not sure the per-step velocity (out - r) is the right estimate when frames are skipped; that needs a look.

Tests should cover these cases. A texture through H.264 with short key intervals reports no bad matches. An object passing partly in front is still reported. After a lasting fleck is let pass, the later steps are good. A look-alike jump is flagged, and tracking recovers at the extrapolated position. A plain disc marker keeps its point.